The test sources no longer match the project's formatting style. One-line helper bodies run past the column limit. The `private slots:` access label sits at the wrong indent. A trailing comment is out of alignment. The tests should be reformatted so they pass the formatter check, with no change in what they do.

In this deck read-ahead test, the `sample` helper is a one-liner that joins `TRELWICK_SAMPLES_DIR` with a Latin-1 name. On one line it is too long for the column limit the formatter expects. The `private slots:` label starts at column zero, but the style wants access specifiers indented by two. One trailing comment on the `take(deck)` check is padded one column further than the comment on the line above it. Other test files have the same kind of drift. There, include groups are out of order, `using` declarations are out of order, and long expressions are not wrapped.

I am applying the formatter's output rather than hand-editing selected spots. That way the whole suite stays consistent, and the next formatter run does not fight these edits. Nothing about behaviour changes. The helper returns the same string, and the assertions on the read-ahead being used only for its own unchanged file stay exactly as they are. The existing tests should still pass unchanged. No new test is needed beyond confirming that a formatter check reports these files clean.